The thick-cell surgery lets a cell be split along a chord, but it cannot yet cut a band out of a cell. A band runs from the middle of one boundary edge to the middle of another. Cutting it should leave three thick cells: the passages on the far side of the band, a quadrangular strip along the chord, and the remainder. The cut should work when the two positions lie on different edges and also when they are two passages of one edge. It should refuse a degenerate request and change nothing. The reductions should then unite the pieces back into the original spine.

Today the only way to cut off a stretch between two edge midpoints is CutOffStretch. It is a private helper in the reductions code, and it works on a THandle and a vector of pieces. It subdivides the edge at p and then, if the second edge is different, the edge at q. It follows the shifted positions with CountBefore and then calls SplitThickCell. That logic is what a band cut needs twice, so I am moving it into the surgery module as CutOffThickStretch, together with CountBefore. CutOffStretch stays as a thin wrapper over it. I prefer this to copying the index bookkeeping, because the off-by-one adjustments for the same-edge case are easy to get wrong in two places.

CutThickCell then calls CutOffThickStretch on a and b. That gives the side holding the chord, plus the other side. The side starts with the chord at position 0, followed by the half of b's edge at position 1, and ends with the half of a's edge at its last position. A second CutOffThickStretch, between position 1 and the last position, lays a parallel chord across and separates the quadrangular strip from the remainder. The guard is CanCutThickCell, which is CanSplitThickCell plus a != b. That lets a bad request return 0 before anything is subdivided.

The edge case I care about is one edge passed twice. There the edge has a single midpoint and only one subdivision happens, so the position of b moves by one extra passage. The failure paths partway through are not atomic: a refusal after a subdivision would leave the spine changed. The up-front check is probably what keeps that from happening in practice.

The test should walk the closed census and pick, in each spine, the first cell with two passages on different edges, and separately two passages of the same edge. It should assert that the cut returns 1, that the strip's cell has boundary length 4, and that the remainder and other side are not null. The checker should pass both after the cut and after RunCellReductions, and the signature should be restored. The test should also assert that at least one same-edge cut happened, so that path is really exercised. The refusal test gains a call with a == b, and it must leave the spine and its signature untouched.